The vessel form formats its ten result texts through a calculation-side helper that only it and one test use. Result display should go through the same shared row-by-row path as the rest of the UI. The form should also be able to report result controls it lacks, so bad bindings are caught.

Today the header declares VesselTexts, which walks result.rows and runs common::formatResults over each row against kVesselResults[i] with the separators it is given. It then flattens everything into one vector of ResultText. Form2::Command1_Click passes the locale separators to it and hands the vector to common::showResultTexts. So the calculation header carries display formatting, which is why it needs number_text.h and vector. I am dropping the function. Form2 will instead loop over the rows and call common::showResults with each kVesselResults[i] table directly, and that loop needs <cstddef> in the form file. Form2 also gains missingResultControls, which probably overrides a form-level hook. It gathers common::missingResultControls over every row table.

The calculation file loses its <cstddef> and the function body. The test's ShowsTheTexts switches to lisket_test::rowTexts over kVesselResults and r.rows, and that helper still needs a check that it formats with the point separator as kPoint did. The test should still see exactly 10 texts and each expected string shown as written.